When an option is given twice on the command line, for example `report … --pdf a --pdf b`, the tool silently keeps one of the values and carries on. That can send output to a file the user did not mean. Such a call should instead be refused as a wrong call, with a message naming the repeated option.

Today CommandLine::parse hands the arguments to the QCommandLineParser and stops only on its error text. After that it checks the number of positional arguments. A duplicated option is not an error for the parser, so the user gets no word at all. The duplication is visible, though: optionNames() lists every option once for each time it appears. So after a successful parse I can walk that list and call wrongCall for any name counted more than once. The message is "Die Option --%1 ist mehrfach angegeben." This fits beside the existing argument-count check, and the call exits with status 2 and the usage before anything is read.

Walking the list per name is quadratic, but option lists are tiny. Repeats of a name are probably reported once, because wrongCall presumably does not return; that still needs a look. Options meant to be given several times, if any exist, would now be refused too, so I should check the option definitions. A test in the wrong-call table should pin this down with `report missing --pdf out --pdf out2` and the exact message.